Two settings windows, or two launchers, can save the shortcut list at nearly the same moment, and one silently overwrites the other's changes. A save should go through only if the list on disk is still the version the window started from. Otherwise nothing is written, and the caller learns what is there now.

Today `ShortcutList::fingerprint()` stats the list's name and builds a byte string from device, inode, size, mtime and ctime. `write()` then replaces the file without any condition. Any comparison a caller makes with that fingerprint happens before the write and apart from it. Another process can replace the list in that gap, and the later save wins blindly. The fix is to do the check inside `write()`: after `FileTable::open` in Output mode, take `FileTable::place(fileNumber)`, compare it with the expected place, and on a mismatch discard the open output, report the current place through `now` and return false. The new test, where an `flock` on the folder yields `FileBusy` and leaves "old" intact, suggests the open takes a lock that spans the check and the write. I still need to confirm that. I use the shared `FilePlace` type rather than the ad-hoc string so both sides compare one value with `==`.

Every caller of `write()` must now pass the place it read and handle false. That probably means asking the user what to do, which would explain why `Runtime::ask` gains a default button. I still need to check how a missing list is represented by `FilePlace::of`. Tests should pin down three things: a locked folder gives `FileBusy` with the list unchanged, a mismatched place returns false without writing, and a matching place writes all nine records.